The test helper that simulates a key press breaks when the key ends an in-place cell edit. Enter in a tree cell's editor destroys that editor, so the key release can no longer be aimed at the window. Tests need to finish an edit with Enter the way a user does.

Today pressKey builds a press and then a release event, and for each one it asks the focus widget for its toplevel's GdkWindow. When the focus widget is the Gtk::Entry a CellRendererText edits in, the press of Return ends the edit and probably destroys that entry. When the loop reaches the release, focus.get_toplevel() runs on a dead widget, which is undefined at best. The new network-page tests call pressKey on the editor entry from finishEdit, so they hit exactly this.

The fix is to look up the toplevel's window once, before the loop, and reuse it for both events. Each event still takes its own g_object_ref, so freeing the events stays balanced. The toplevel window outlives the editor, so holding the raw pointer across the press should be fine. Anything else in the loop that still reads focus after the press needs a look. A test should pin this down by pressing Return in a cell editor and checking that the edit commits without a crash.